When a server keeps an HTTP/1.1 connection open after a response but closes it shortly afterwards without reading the next request, the crawler should resend that request on a fresh connection. This has to work every time it happens during a crawl, not only once. Today pages fetched over such reused connections can come back as connection failures, so a normal site gets recorded with errors. Every page should be crawled successfully with its correct title, and the crawl should end as completed.

The request pipeline reuses kept-alive connections. When the server has already dropped one, the write or the read of the next request fails, and that failure is probably reported straight to the event as a ConnectErr. Or the request is retried only once per crawl or per connection pool. In a crawl where every kept connection dies this way, later pages are recorded as failures instead of being fetched again. I need to find where a reused connection that failed before any response byte arrived is handled. It should be treated as stale, discarded, and the request sent again on a new connection. The retry must apply each time this happens, not through a one-shot flag. A failure on a brand-new connection, or after part of a response has arrived, must still surface as a real error so the loop cannot spin forever.

For the test I use RawServer. The handler answers with a Content-Length, keeps the socket open, sleeps 150 ms and then closes without reading the next request. The root page links to p1.html through p9.html, so the crawl has ten pages and many chances to hit a dead kept connection. The assertions are that the crawl ends Completed, that there are exactly ten events, that none has a ConnectErr (the message includes the failure text for diagnosis), and that each title matches its path in crawl order. The title for c==1 is "/" and the others are "/pN.html".

I also tighten the existing bad-row test. Its third event must now carry no ConnectErr, which confirms that the page after a failed one is really fetched and not merely given a title.